When the test suite runs as root, the tests that drop to nobody fail if TMPDIR sits in a folder that others cannot pass through, such as a clone in a private home. That user then cannot reach the scenario's files. These tests should run wherever nobody can reach a temp folder. Where it cannot, they should skip with a clear reason instead of failing.

Today two FilesTest cases run scenarios inOwnProcess in which the superuser ends up acting as a plain user, or as nobody. Their scenario directories are made under TMPDIR. If any folder on the way to TMPDIR lacks the execute bit for others, user 65534 cannot reach the files. The test then fails for reasons that have nothing to do with the code under test. ScriptTest's asPlainUser has the same problem.

I'd rather not change each scenario's directory handling. Instead I set up the shared helper TempForAnotherUser in each affected test, before the inOwnProcess that needs it. While the helper lives, it points TMPDIR at a reachable folder, so the scenario directory is made where nobody can get to it. If no such folder can be had, the test calls GTEST_SKIP with the helper's unreachable() text, so the reason shows up in the output. For a non-root run the helper does nothing. In ReplacedFilesKeepTheirOwnerAndGroup… the helper goes only before the plain-user part, so the earlier expectations still run. A test should check both that these cases pass with TMPDIR in a private home and that they skip cleanly when /tmp is closed too.